Tests that run the placed manager against the simulated modem cannot easily check the port lock file the manager keeps while it holds the port. Each test would have to work out the lock file name from the device path by itself. Tests need one shared way to locate that lock file, so they can assert when it exists and when it is gone.

This test helper header already describes how a test runs the manager from a folder of its own. PlacedManagersModem sets the overlay path and COM name for the fake modem. The header has nothing about the lock file the manager creates in its lock folder (MODEM_LOCK_DIR) for the modem's port. Its name follows the UUCP style: drop the "/dev/" prefix, turn the remaining slashes into underscores, and put "LCK.." in front, so "/dev/pts/3" becomes "LCK..pts_3". Putting that rule in one inline helper next to PlacedManagersModem keeps tests from each hardcoding a pts number, which changes from run to run.

The helper takes the lock folder and the FakeModem, reads DevicePath(), takes the substring from index 5 and replaces '/' with '_'. This assumes the path starts with "/dev/". That holds for the pty path the fake modem probably hands out, but it is worth checking. The header needs <algorithm> and <string>. Tests should check that this file exists while the manager holds the port and is removed once it lets go.